The view grid is drawn into a buffer the size of the client plus one large lattice, then placed at an offset that follows the scroll position. With a large lattice the buffer grows with the lattice rather than the view, and every scroll or redraw repaints all of it. The grid should cost only as much as the marks that are visible. After a scroll, only the newly uncovered strips should be redrawn, and the marks must stay exactly on the sheet's lattice points however large the sheet is.

Today ExGridLayout::Compute works out largeLatticeView, largeLatticePixels and bufferPixels, which is the client plus one large lattice. DrawGridImage fills that whole buffer with marks, anchored so that its bottom-left pixel is a lattice crossing. GridBufferOrigin then says where to blit it. The buffer's size therefore follows the lattice, and the lattice-line test uses view units that are not snapped to pixels. Snapping would drift away from the multiples of the small interval. I want to drop the buffer entirely and draw marks straight into a client-sized layer. The new function, DrawGridMarks, clears the area it is given and draws only the marks that reach into it. The renderer can then scroll the grid layer along with the sheet and redraw just the uncovered region. The shift to keep the grid on the sheet would be unneeded, and the work would scale with the marks, not the lattice.

Per axis, I'll step through the multiples of the small interval in drawing units. I'll use int64 and a floor division that stays correct for negative starts. I'll decide lattice membership from the position modulo the lattice, within a tolerance. That keeps large sheets from accumulating rounding. CreateLayers no longer needs the grid, and Scrolled must track a grid invalid region, falling back to a stale grid if the layer can't scroll. The tests should check that long marks sit on real 2.5 m crossings, found through DrawingToPixel, and that marks stay on the sheet at several scroll offsets.